The API catalog is handled as a flat list of raw comma-separated lines. Every caller re-splits those lines and indexes fields by number to get the English name, category, Chinese name and data types. That is fragile and repeats the same work everywhere. I want the catalog parsed once into named per-entry fields that callers use directly. The startup benchmarks should measure that parse and report the size of the parsed catalog.

This benchmark file times `library::buildCatalogLineList(library::apiCatalogText())` as `BM_BuildCatalogLineList`. `BM_StartHeadless` keeps the result alive by reading `headless.wizard.state.catalogLines.size()`. Once the wizard state holds a parsed catalog object instead of a vector of lines, both references break. The list builder is also no longer the interesting cost; constructing `library::Catalog` from the text is.

I rename the first benchmark to `BM_ParseCatalog` so its name matches what it measures, and have it construct `library::Catalog` directly. Reading `wizard.state.catalog.size()` keeps the headless startup benchmark meaningful without changing what it times. Other code moves with this: startup assigns the catalog, shutdown resets it with `= {}`, and the tree and test code walk entries 1..size() through `entry(n)`. The export test reads `englishName` directly. Correctness is covered by the tests that cross-check catalog entries against the program image and the examples manifest.